A compute started from a manifest, a checksum-list entry or a hash file handed over on the command line is set up by switching workbench state on beforehand and off again afterwards. That state is the forced hash type, the named list or hash file, and the "filed from manifest" flag, along with the folder and list lookups and collected read errors. If a compute ends in an unexpected way, some of it can stay behind and quietly change what the next compute or generate does. Whatever a single compute is asked to do, and whatever it reads, should belong to that compute alone and vanish when it ends, however it ends.

Today every special entry point follows the same pattern. ProcessVMwareManifestFile, OpenListEntry and HandOver each assign the public ForcedHashType member and one of fNamedList, fNamedHashFile or fFiledFromManifest. They then call ComputeButtonClick and clear everything again. Inside the compute, fCompanions and fLists are emplaced, fReadErrors is cleared, and the first two are reset near the end of the branch that actually reads. DisplayHash, IsHashTypeSelected and HashFileFor read all of these as members. If anything between the set and the clear throws, or leaves before the cleanup, the clears never run. The next plain Compute or Generate then still sees a forced type or a named list, and stale companion and list lookups can linger too. Because ForcedHashType is a public writable member, other callers can also set it and forget it.

My fix is to make the request explicit. A small value describes what one compute is asked for: the forced type, the named hash file, the named list, and whether a manifest files the hashes. A private per-run record holds a reference to that request plus the run's own companion finder, checksum lists and read errors. Compute(Request) builds this record on the stack, points fRun at it, and calls the former body, which now takes the run as a parameter. A small guard object restores fRun to its previous value in its destructor. That covers an exception, an early return, and a compute nested inside another. ComputeButtonClick becomes Compute with an empty request. The three entry points build a request and hand it over, so there is nothing left to clear afterwards.

I am not simply putting the clears into a scope guard around the old members. That would keep shared mutable members that any method can observe mid-run. Threading the run through Display and HashFileFor makes it plain which state belongs to which compute. Lifetime is also safe: the request is a parameter of Compute, so it outlives the run that references it.

Several public surfaces have to change with this. ForcedHashType becomes a read-only accessor that answers the current run's forced type, or htUndefined between computes. IsHashTypeSelected gets an optional explicit forced type, which wins over the run's. GenerateSelected takes the same optional argument and passes it down, so a generate limited to one type no longer depends on a member being set around it. Any other caller that assigns ForcedHashType, probably the command-line runner, has to switch to these parameters, and I still need to check for one. DisplayHash stays public. Inside a run it forwards to the run. Outside one, it uses a throwaway run with an empty request. That gives fresh lookups per call and drops read errors nobody would show, which is the closest match to what a stray call did before.

For edge cases: the early-return paths, where the file is missing or the size is declined, now leave nothing behind because the run dies with the stack frame. The shared lookups from ShareLookups still feed Run.Lists in the reading branch. The read-error message is still joined and shown at the end of that branch, now from the run.

Tests should pin down several things. ForcedHashType() reads htUndefined after each of the three entry points, and also after a compute that throws from inside. A plain compute after an OpenListEntry or HandOver respects the selection again and no longer files from the named list. GenerateSelected with an explicit type writes only that type. DisplayHash called with no compute under way still fills a row without crashing.